Building the line index is slow on large YAML texts. There are two reasons. Each newline costs a separate memchr call, which hurts when lines are short. And the result vector starts from a guess of one entry per sixteen bytes, so it reallocates and copies repeatedly whenever lines are shorter than that. The index is about to be kept around and reused for the edits that follow a splice check, so building it cheaply matters more than before. The output must stay exactly the same: offset 0 followed by the offset just past every newline.

Right now build_line_index reserves text.size() / 16 + 1 entries and pushes 0. It then walks the text with memchr, pushing the offset just past each '\n'. That means one library call per line, with a setup cost that dominates on short YAML lines. Whenever the sixteen-byte guess undershoots, the vector grows geometrically, and on big inputs each growth copies the whole index into fresh pages. Since the splice state will now hold on to the check's line index, I want building it to be cheap, and I want the result to be identical to what it is today.

My plan is to pull the scan into a small templated helper that calls a callback with the offset of every newline, in order. Under __SSE2__ it compares sixteen bytes at a time against '\n', takes the movemask, and peels set bits off with ctz until the mask is empty. That gives newlines in ascending order within each block. A plain byte loop handles the tail, and it handles everything when SSE2 is unavailable. I run the scan twice: once to count, so the reserve is exact, and once to fill. A second pass over data that is already in cache costs less than repeated reallocation, and it is simpler than trying to tune the guess. Unaligned loads are fine, and the loop bound i + 16 <= size keeps every read inside the text.

Edge cases: empty text gives {0}; a trailing newline gives a final entry equal to size; text shorter than sixteen bytes skips the vector loop entirely. A test should check that the stored line_starts equal build_line_index over the source. Ideally it should also compare against a naive scan for lengths around multiples of sixteen and for newlines at block edges.